The loopback HTTP server used by the tests can only send a complete, well-formed answer. That leaves no way to test how the client copes with a server that takes the request and never replies, or with one that keeps streaming body bytes with no declared length. Those are the cases where timeouts and size limits matter most, and right now they go untested. The test server should be able to act out both on request, per path. It must still shut down promptly when stopped, and it must not hang or crash when the client disconnects partway through.

Today each answer has a status, a body, extra headers and an optional false Content-Length. The server builds one response string and loops on `send` with `MSG_NOSIGNAL` until it is all written or `send` returns non-positive. That only ever yields a finished reply. I'll give `Answer` a `Behaviour` field. It defaults to `Whole`, so existing tests keep their current handling. `Hang` reads the request and never replies. `Endless` sends headers without a Content-Length, then repeats the body, or 4096 bytes of 'x' if the body is empty, until sending fails or the server stops.

The main risk is blocking. A plain blocking `send` in an endless loop stalls once the client stops reading and its buffer fills, and then `stop_` is never checked, so shutdown would hang. I'll move the send loop into a `SendAll` helper that polls for `POLLOUT` with a short timeout and checks `stop_` whenever the poll times out. It returns false on stop or on a failed `send`, so the endless loop ends when the client closes. Hang mode needs the same bounded waiting. `ClientGone` polls for `POLLIN` briefly, then peeks one byte. A recv result of zero or less means the peer has closed. Any unread data left by the client counts as still connected, which is fine because the request was already consumed.

Tests should check that a client with a timeout gives up on a `Hang` path, and that a client with a size limit or timeout aborts on an `Endless` path. In both cases stopping the server afterwards must return promptly. The plain path should still deliver a body and honour a declared length that differs from the real size. Client-side tests that use these modes probably still need writing.